Programs get a folder or file name as a cp1252 text when cp1252 can spell it, and as the name's own bytes when it cannot. Nothing checks that such a text leads back to the same name on disk. A name that is only partly cp1252, or that already holds a replacement character, can come back wrong. The same goes for names with odd bytes, and such a file then can't be found again. Every kind of name needs a tested round trip. The text shows the name's letters, stays the same when converted a second time, turns back into the exact name, and opens the file.

Today `TextFromFileName` gives the cp1252 form of a valid UTF-8 name and hands back any other name unchanged. `DisplayFileName` reads a name as letters. Each run of valid UTF-8 is kept as it is and every other byte is read as cp1252. Control bytes, and bytes that cp1252 leaves undefined, become U+FFFD. That suits the screen, but it throws bytes away, so it cannot rebuild the name on disk from a text. I am splitting the reading into one routine with a for-screen switch. In file-name mode, control bytes are not cut out of the valid runs. A byte whose cp1252 reading is U+FFFD is kept as the raw byte. The inverse of `TextFromFileName` can then reuse that reading instead of a second, diverging decoder.

The tricky names are the ones where the text becomes ambiguous. Take "Ã©é". Its cp1252 bytes start with a pair that is valid UTF-8, so reading the text back would give "é" where "Ã©" was meant. I expect that name to keep its own bytes as its text. A name with a replacement character of its own is another case, because cp1252 cannot spell U+FFFD, so it too stays as it is. I am adding both to the existing table. For every table row whose on-disk name is valid UTF-8, I also check that turning the text back gives the on-disk name. That needs `g_utf8_validate` in the test.

The wider test runs over the shared fixture of file names. For each case it creates a real file in a scratch folder. It then pins several things. The name and its text both display as the expected letters. Converting the text a second time leaves it unchanged. The text turns back into the name whenever the on-disk bytes are the letters themselves. `RegularFileExists`, given the folder plus the text, finds the file. For these fixture names, the text is the cp1252 form when that form reads back as the letters, and the name's bytes otherwise. Whether `RegularFileExists` really maps the text back before touching the disk still needs a look.

The same fixture also feeds DXF text, printed title blocks and the recent-files menu. So the fixture list has to stay shared, and it has to cover UTF-8 names, non-UTF-8 bytes and characters beyond cp1252.